When a run started from the desktop throws partway, whether from memory running out or from any other error, the exception leaves the interactive path with no message. The user, who never sees a console, is left with nothing. An interactive run should end the way a batch run does, but with an error box that says the task was not done and why, and with the not-done exit code. The parameter dialog's result also needs to be clearer. Choosing Exit from the main window while a dialog is open should end the run as a cancelled one, with no further dialog or box.

Today `RunInteractive` stores the int returned by `RunParameterDialog` in `p.Status` and goes on only when it is 0. After that, the folder check, `PrepareAndGenerate` and `DoneMessage` all run without any protection. The comment I am adding says a thrown run should end "as a batch run ends it", and `RunBatch` already reports failures to its diagnostics stream. In the interactive path nothing catches, so a throw from generation escapes `RunInteractive` and the user gets no box at all.

I'll put the whole body after the dialog inside a try: computing `ResultFoldersOf`, the folder check, `PrepareAndGenerate` and `DoneMessage`. The done text is built inside the try and kept in a string, because `folders` now lives in that scope and building the message could throw too. The catch shows `NotDoneMessage(kTaskNotDone, ...)` under `kAbnormalEnd` with the error icon and returns `kExitNotDone`. For `std::bad_alloc` I write a fixed "out of memory" and ignore `what()`, since that text is implementation-defined and of no use to a user. Every other exception goes through `Utf8ToCp1251Lossy`, because the box expects CP1251 and the exception text may not be. Outcomes that come back normally as a failure keep using the existing path that gives the reason in batch wording.

Testing this needs a way to make generation throw on demand. Rather than adding a test hook inside `RunGeneration`, I'll have the stages passed in from outside. `PrepareAndGenerate` takes a `GenerationStages` and hands it to `RunGeneration`. `RunBatch` passes `StandardStages()`, and `RunInteractive` takes the stages as a parameter. The Qt test still calls `RunInteractive(shell)` with one argument, so the declaration probably needs a default of the standard stages; I still need to check that. `RunGeneration`'s own signature and its callers elsewhere have to follow as well.

The int status was carrying two meanings, "go on" and "user left", and `p.Status` was only a place to park the number. I'll make `RunParameterDialog` return an enum verdict, `kConfirmed` or `kCancelled`, and stop writing into `p.Status`. `DialogShell` has to return it, and the dialog tests that compared against 1 and 0 have to compare against the verdicts. The toolkit side has to make Exit, triggered while a dialog is modal, close that dialog and count as a cancel, so that `RunInteractive` returns `kExitNotDone` without showing a box.

The tests should pin down the following. Triggering Exit during the info dialog gives `kExitNotDone`, the robot script finishes, and no modal widget is left open. A stage that throws an ordinary exception produces exactly one error box that carries its converted text. A stage that throws `bad_alloc` produces a box that says "out of memory". The batch path should behave the same as before with the standard stages. I also want to confirm that the folder lock held in `PrepareAndGenerate` is released when an exception unwinds through it; being an RAII object, it probably is.